When the chosen UTEngine.ini sits under a folder whose name holds a line break, the program should still open it but should not remember that folder in Options.ini. That file keeps the folder on a single line, so such a name would make the next start open a different folder.

Options.ini holds the remembered folder as one line ending in CRLF. The load path probably writes the folder part of the chosen file into it without checking it, so a name containing \n or \r would be split across lines. On the next start, only the part before the break would be read back. On Linux such folders really exist. On Windows a folder name cannot hold a break, but a chosen path can still carry one in its folder part when "..\" steps back out of it. The system removes both by their text before it looks at any folder, so the file still opens. I could resolve the path first and remember the result. Instead, I'll use one rule everywhere: if the folder text holds \r or \n, open the file but leave Options.ini alone. That matches the Linux behaviour, where no resolved form exists.

The test should start from an Options.ini that already names an earlier folder. It should try "line\nfeed", "carriage\rreturn" and "both\r\n", each followed by "\..\UTEngine.ini". For each one it should pin down four things: no error, iniFileName equal to the path exactly as chosen, the engine text loaded, and Options.ini's bytes unchanged.